The board simulator's settings reader, the capture reader and the text trace reader each carry their own copy of the number parsing code and of the USB request constants, such as the DMA-begin request code. The copies already differ in small ways, for example in hex digit order and in how signed bounds are computed, and a fix in one copy does not reach the others. I want all the tools to read numbers and name wire values one way, from one shared place, so they agree on what a trace or setting means. The trace reader must keep accepting exactly what it accepts now.

The trace reader parses its fields with hand-written helpers. `hex_value` maps a digit in either case to its value. `fixed_hex` takes exactly `digits` hex characters. `decimal` rejects empty text and anything longer than 20 characters, then builds the value digit by digit against `most`. `signed_decimal` strips a leading minus and reuses `decimal` against a magnitude bound of 2^63. It checks the negative side against `least` with a detour that avoids overflowing at INT64_MIN. `is_address` checks "0x" followed by hex digits with `hex_value`. The reader also defines `kDmaBeginCode` as 0x22208C for itself, and `read_bytes` uses it to allow bytes on a failed call that is not a vendor request.

The simulator's settings code has its own `parse_number` and `parse_signed`, and the capture code keeps its own link types, pcap magics and request masks. Since the shared number text and wire headers now exist, I want this file to call them rather than keep a fourth variant. For `fixed_hex` I keep the exact-length check, then read the digits in base 16 with a ceiling of UINT32_MAX. For `decimal` and `signed_decimal` I ask the shared parser for the decimal-only form. The simulator's settings accept a "0x" prefix, but a trace field never does, and "0x10" must not start passing as a count. `is_address` uses the shared base-16 digit lookup in place of `hex_value`, which can then go away. `kDmaBeginCode` is taken from the shared wire namespace. Its value there has to be 0x22208C, and I will confirm that.

I keep the 20-character cap in this file rather than trusting the shared code to impose it. No trace field holds more than 20 digits, and the cap stops absurdly long runs of leading zeros early. For the signed case the cap applies to the digits after an optional minus sign, the same as before. For empty text the subtraction does not underflow, because the sign adjustment is only taken when a minus is present.

Several behaviours now depend on the shared parser, and I need to check each one. It must still reject empty text, since `decimal` no longer tests for it itself. It must read leading zeros as decimal. It must reject a "+" sign and a lone "-". It should accept "-0" as zero, as the old path did. It must honour both bounds exactly, including `least` equal to INT64_MIN, which the old code handled specially. If the shared `parse_signed` computes the negative bound the way the simulator's old copy did, by negating `least`, it would overflow there, so I need to look at how it does this. The shared digit lookup must accept both letter cases, and the digit reader must reject any non-hex character.

No other code in this file has to change, and `is_digit` stays because other parts of the reader still use it. The capture and simulator code are moving to the same shared definitions, so all three should agree afterwards. I still need to check that nothing else in tracekit names the local helpers I am deleting.

Tests should pin down the following. A decimal field accepts leading zeros, rejects a "0x" prefix and rejects a 21-digit value. Values exactly at `most` pass and values one above fail. Signed fields accept INT64_MIN and INT64_MAX where those are the bounds, and reject "+5", "-" and an empty field. Fixed-width hex accepts mixed case and rejects a wrong length or a stray character. A failed DMA-begin call that shows bytes is still accepted, while a failed vendor read that shows bytes is still reported.